When a part of a split set is lost or damaged, `pcw join` fails even though the set's recovery files could rebuild it. Today the user must first run `pcw repair`, which rewrites parts on disk, and only then join. Join should rebuild up to as many lost data parts as there are recovery parts while joining, produce a byte-exact file, and report which parts it rebuilt. When too much is lost it should refuse. When a part it cannot do without is missing, it should point the user to `pcw repair`.

Joining probably reads each part in turn and stops at the first missing or bad one. The recovery code already decodes lost shards stripe by stripe in `CodeStripes`, but each `ShardOutput` writes all of its shard's bytes, from the start, to its own file. For a join I want a rebuilt shard's data to go straight into the joined output at its offset. I also want to leave out the part header on the first part and, for a native set, the digests held by the last part. So I give `ShardOutput` a target position (`at`) and a window (`keepFrom`, `keepBytes`). The MD5 still covers the whole shard, and only the kept bytes are written, after a seek. The CLI side works out each piece's data range. For native sets it uses the header size and `DataBytesOf`; for other formats it uses the format table's offsets.

Chaining a repair and then a join would rewrite the parts on disk, which I want to avoid. Decoding in-flight leaves the parts untouched. A native set's first and last parts carry what the join needs before it can start, so losing either of them is not rebuilt in-flight. Instead the join refuses and names `pcw repair <first part>`. Other edge cases: an existing output file is refused with an "exists" reason, and the build goes through a temporary `.incomplet` name, so a failure should leave nothing behind.

The test splits a 2.5 MB source into four parts of at most 700000 bytes with MD5 and two recovery parts. It then damages every combination of up to three of the six files, alternating truncation to empty and garbage content. It pins the outcomes. Three losses fail. A loss touching the first or last part fails and names the repair command. Every other loss joins to the original bytes, and the "reconstruit à partir des fichiers de secours" line appears exactly when a middle data part was lost. After each round the folder must hold only the six parts plus the source, so no temporary file is left.